Every GPU DFT backend carries its own copy of the same compute-entry glue: follow the descriptor's queue, build the call from the direction and pointers, then run the real compute. This backend, the factorised column-batched n_fact_colbatch one, should stop repeating that glue. Its forward and backward behaviour must stay the same.

In this backend, a local template compute_entry<T> does two things. It calls follow_descriptor_queue(record, block_of<T>(record)), then forwards to compute_1d_xwd<T> with compute_call_of(d, input, output, dependencies, container_kind). QEZ_DEFINE_COMPUTE_ENTRIES stamps out the forward and backward entries from that wrapper. The wrapper has no logic specific to this backend, and the same shape probably shows up in other backends. Other backends are already being moved onto shared helpers for internal workspace setup, so this is the same kind of cleanup.

The plan is to use the macro from call_compute_entries.hpp and hand it compute_1d_xwd, which already takes (record, call, result_event). I then delete the local wrapper and switch the include. Before doing so I need to confirm the shared macro also calls follow_descriptor_queue with this backend's block_of<T> before computing. If it does not, that queue step is silently lost. A test should run forward and backward through both entries and check the results and the returned event. Ideally it also covers a descriptor whose queue has changed since commit.